The local SDP our GStreamer peer connection produces does not carry the stream and track names that the application passed to addTrack. Peers see webrtcbin's generated names instead, such as "webrtctransceiver0" under a user@host stream. H264 format parameters can also list the same parameter twice, for example level-asymmetry-allowed. Remote peers rely on msid to match incoming tracks to streams, and some reject repeated fmtp parameters. Each sending line should name its stream and track once, and each format parameter should appear once.

Today `addTrack` ignores its `streamIds` argument, and `finishDescription` only rewrites directions before returning webrtcbin's SDP. That SDP keeps the generated msid values on both `a=ssrc:` and `a=msid:` lines, and its fmtp line can repeat `level-asymmetry-allowed`. I'll record the stream id per transceiver in a new `streamIds_` map under `mutex_`. The first stream id is used, or "-" when there is none. I'll fill the map in both `addTrack` paths: when an existing transceiver is reused and when a new one is made. In `finishDescription` I'll map each media line to its transceiver and build an optional stream and track pair. Only lines that are media, send according to their direction, have a track, and have a recorded stream get a pair. A text pass then drops every `a=msid:` line and every ssrc msid attribute. For named lines it writes one fresh pair on the ssrc and one `a=msid:` after `a=mid:`, so recvonly lines end up naming none.

While rewriting lines I'll also dedupe fmtp parameters by key, keeping the first, and trim leading spaces. Doing this in the SDP text, rather than trying to configure webrtcbin, keeps it testable on its own. The pass must be idempotent. A unit test should check the exact rewritten SDP and a second pass over it. The loopback test should check that `a=msid:Local LocalAudio` and `a=msid:Local LocalVideo` appear in both offer and answer and that "webrtctransceiver" is gone. The H264 answer test should check that `level-asymmetry-allowed` appears once in the fmtp line.